Restructuring a database to a new template does not carry values across well when a field changes kind or size. A number should keep its value in a field of another width, and be rounded, not truncated, when decimals shrink. Unchanged fields should keep their exact bytes, and every value that is blanked, cut or rounded should be reported in Errors.log.

Today, when `TLossNotes` sets up the per-field checks, it only checks a field that is narrower, has fewer decimals or is of another type. Every other field is taken as it stands and never checked. A wider numeric field, or one with more decimals, probably gets the old bytes without being re-laid out for the new width. When decimals shrink, the comment on `TLostValues` says they are dropped, not rounded. I want one rule per field. If the kind, length and decimals all match, the bytes are copied, even if another program wrote something odd there. A text field of another width is also copied byte for byte, cut or padded with blanks, but only when both tables use the same code page (`OemCoded`). Anything else goes through value conversion by the rule of its kind (`FieldTextOf`), with numbers rounded.

A field taken by value can refuse any value, so it must always be checked. A field copied byte for byte loses only what a narrower text field cuts. The header comment has to describe this carry rule and name rounding as a partial loss. Tests should cover:
- widening a number, which keeps its value;
- fewer decimals, which rounds and is logged;
- unusual bytes in an unchanged field, which survive;
- a text field moved between code pages, which is converted by value.